Stopping a capture can hang. The wait for another start or stop that is already in progress cannot be broken by a Python interrupt such as Ctrl-C. A finished worker thread that stops its own capture also waits while still holding the GIL. Stop should never block on that wait while holding the GIL, and an interrupt should be able to end the wait.

Today stop_capture has two paths. When the capture's worker has already returned and the caller is that same thread, it calls capture.core->stop(threads) with the GIL held. Its comment assumes nobody else holds the capture, and says the GIL is kept because giving it up and taking it back could end the thread if the interpreter begins to exit. Every other caller drops the GIL with GilRelease and calls stop. Neither path can be interrupted. In the worker's path, a lifecycle step that is still running and needs the GIL to finish would deadlock against a worker that is holding the GIL while it waits.

I plan to drop the special case. Every caller will release the GIL and pass python_interruption() into stop, so a pending signal can break the wait. A stop that comes back on the thread whose own step is in progress must return at once rather than wait on itself. The core's stop probably needs a new signature and reentry handling for this. I still need to check how GilRelease and reacquiring the GIL behave while the interpreter is finalising, because that was the reason the GIL stayed held. Tests should cover three cases: an interrupt during a blocked stop ends the wait and raises, a finished worker stopping its capture while another thread's step is in progress does not deadlock, and a reentrant stop returns.